The report drawers each keep their own private copies of the same pen and line helpers. There is a one-off "keep width, change colour" variant, and more copies are drifting apart. The reports should share one set of pen-setting and line-drawing helpers, so every report sets its pens and draws its lines the same way.

Right now one report source defines SetPen, SetPenWidth, SetPenStyleWidth and Line locally. Another defines its own Line plus SetPenKeepingWidth. The common report file keeps SetPenWidthColor and Line inside an anonymous namespace, so nobody else can reach them. The Line copies are identical duplicates. I'll move the pen setters out of the other files into the common one, outside the anonymous namespace, and declare them in this header beside the font helpers. Callers then use one definition. I'm not adding yet another variant for "keep width, change colour". The record report can call SetPen with canvas.State().pen.width. That keeps the underline at the width of the chart's last pen and sets a solid style, which is exactly what SetPenKeepingWidth did.

The default PenStyle::Solid moves to the declaration only. The definition must not repeat it. Line must still leave the pen position at `to`, because later line-to calls rely on that. A test should pin down that each setter changes only the fields it names and keeps the rest of the current pen.